The platform layer's headers all sit in one flat directory. That mixes desktop window helpers, core dialogs and media/input code together, so it is hard to see what depends on what. The wanted outcome is platform code grouped by concern, with the settings window building cleanly against the new layout.

The settings window source currently pulls mutekey, dialogs, displayscale, bindings, keys, sound and ui straight from the flat platform directory. The platform headers are being split into subdirectories by concern. That probably means desktop, core and media. Once that happens, these flat include paths stop resolving and this translation unit no longer compiles. The fix is to point each include at its new home. mutekey, displayscale and ui go under desktop, dialogs under core, and bindings, keys and sound under media. windowkit.h and common/screens.h stay as they are, and so do the Qt headers.

I'm not adding forwarding headers in the old flat spots. Shims like that would hide stale includes and keep the old layout alive. Every other includer of these headers still needs a look and the same update. So do the build file lists, and probably the include directories. No behaviour changes. The real check is a clean build with no leftover flat-path includes anywhere in the tree.